The sheet's column positions are scattered and doubled up. Credits, transfers and QOH are defined privately in one source file as aliases of the data-type codes. Other code, such as the demo sheet builder and the worksheet dialog, indexes row cells through those data-type codes. The header should name every column that a sheet row has, so that code writing or aligning cells refers to columns by name and the data-type codes no longer stand in for column positions.

Today the header names only a few sheet columns: description, MDSE, lost, inventory number, store and date. The data-type codes kDataReceiving, kDataCredits, kDataWaste, kDataTransfers and kDataQoh are bare numbers (1, 9, 10, 18, 19) that happen to match the first column each type writes. So one file defines kColumnCredits, kColumnTransfers and kColumnQoh locally as aliases of those codes. The demo generator indexes cells with kDataWaste + weekday - 1, and the worksheet dialog right-aligns columns up to kDataQoh. A code is being used as a column.

I'll declare the missing columns in the header: received Monday at 1 (through Sunday at 7), credits, wasted Monday at 10 (through 16), transfers and QOH. Then I'll define the data codes in terms of them, so the codes keep their current values and anything stored with those codes is unaffected. The local aliases go, and the users switch to the column names. The worksheet's alignment bound becomes kColumnQoh.

A test should pin that each kData code equals its column. It should also check that a generated demo row puts waste and receipts in the right day columns.